When a user grants or revokes accessibility access in the system settings and comes back to the guidance, the trust monitor still waits for its next scheduled poll before it runs a fresh-process check. That makes the app slow to notice the change. The guidance needs a way to ask for a check at once and get the published answer back once that check has really finished. The answer must reflect what the user just changed, even when a check was already running.

Today the trust monitor runs a fresh-process check only when a poll finds one due. Clearing `lastCheck_` forces one at the next poll. When the child exits, `freshCheckFinished` clears `checkRunning_`. On a status other than 0 or 1 it logs an error and returns early, keeping the last answer. Otherwise it stores `freshVerdict_` and polls. Nothing lets a caller ask "check now and tell me". My plan is to add `checkNow`, which queues the callback. If no check is running, it resets `lastCheck_` and polls straight away. If a check is already running, I don't just attach to it, because that child may have started before the user changed anything. Instead I set a flag so that another check follows the running one, and only that later check answers.

`freshCheckFinished` must stop returning early on a bad status, so the flag and the answers are handled on every path. Some cases start no check at all, for example when there is no executable path or the spawn fails. For those, the answer comes at once from the current `isTrusted_`. Callbacks are moved out of the list before they run, because one may call `checkNow` again. Tests should pin down four things: the answer arrives only when the check ends, a refused result changes nothing, a request made mid-check triggers a second spawn, and without a check the answer is immediate. The delegate also needs to wire `guidance_.checkTrust` to `checkNow`.